The FTP listing picks its icons straight from the icon theme. Each row looks them up from its own MIME type, so the icons do not match the system image list used elsewhere in the shell. Files and folders should get the shared list's icons. The icon should come from the file name alone, so listed remote files that do not exist locally still get the right icon.

Right now ListingIcon asks QMimeDatabase for the type of each remote name and builds a QIcon from the theme. It falls back to generic names and then to style icons, and a directory always gets SP_DirIcon. None of this goes through the system image list, so its indices and images are separate from the rest of the shell. I want a helper next to ShellTypeName that returns an index into that list. A folder gets SystemIcon::FolderOpen, which the header documents as 4. A file's type comes from its name by extension matching, with invalid or default types mapped to the unknown entry. The size argument is accepted but ignored, because one table serves both sizes.

ListingIcon then looks the index up in SmallSysImages. It has to call Sync first, because the list only picks up new table entries on the event loop and a row needs its icon right away. It falls back to the style icon only when the image is null. The test should pin these down: folders are 4 whatever their name, one type gives one index at both sizes, different types give different indices, and unknown extensions share the index of names without one.